When the app starts with no screen available, for example while a display is being switched or a monitor is off, the desktop avatar controller stops the whole process with a fatal error. The avatar should instead wait for a screen to appear and then start normally. The rest of the app should keep running in the meantime.

Today the controller's constructor checks DesktopGeometry::mainScreen() and calls qFatal when there is none. All of the building work runs in the constructor: placing the avatar, making the window from the engine's DesktopAvatarView.qml, and wiring up connections. To defer that work, I move the body into a setUp() method. It can no longer rely on constructor arguments, so I keep the avatar source in a QPointer and the engine as a raw pointer, since the engine must outlive the controller anyway. When no screen exists, I log the fact and connect to QGuiApplication's screenAdded and primaryScreenChanged. Both go to one retry lambda, which does nothing if the window already exists or there is still no screen. Otherwise it drops the watch connections and calls setUp(). The header comment should say window() is null until a screen arrives.

The edge cases come from m_window staying null. showWindow() and close() have to tolerate a null window. The destructor has to disconnect the screen watch and return early if setup never happened. I am also adding keepWindowOnScreen() and calling it when the anchor size changes, so that a resized avatar stays on screen. Tests should cover three things: construction without a screen does not abort, showWindow() and close() are harmless before setup, and adding a screen builds the window exactly once.